The crafted-file helpers for the tag editor's tests have grown beyond what the tests need. Some tests can only run when the sox and lame command-line tools are installed, so on machines without them they are quietly skipped. The version 1 tag builder takes six arguments although tests only vary the title and genre. The saved-tag reading also records details no test checks. I want the helpers to build every file from bytes alone, with no external tools, and to keep only what the tests use, so the suite runs the same everywhere and stays easy to read.

The header now provides two kinds of test file. Some are crafted byte by byte: an ID3v2.3 text frame, a comment frame, a picture frame, a version 1 block through inspect::renderId3v1, and a PCM WAV header. Others are real MP3s that encodeMp3 makes by running sox and lame through std::system, with haveEncoder checking first whether those tools are on the PATH. Any test that depends on the encoder has to skip itself when the tools are missing. So whether it covers anything depends on the machine running it. I want every fixture built from bytes only. That means haveEncoder and encodeMp3 go, and so does the cstdlib include they needed.

Cutting those helpers means their callers have to go or switch to crafted files. I still need to check which tests call encodeMp3, haveEncoder and commentFrame. Each of those tests should either use a crafted frame-header file or be dropped if a crafted test already covers the same behaviour. The same check applies to the memory include, which looks unused once the encoder code is gone, though I should confirm that before I rely on it.

v1Tag takes title, artist, album, year, comment and genre, but the tests only change the title and the genre. I will cut it to those two arguments and fix the rest as "Artist", "Album", "2001" and "c". That makes each call shorter and shows what varies in it. A test that really does need a different artist or comment can call inspect::renderId3v1 directly. Every existing six-argument call has to be rewritten, and any test that asserted on its own artist or year must now expect the fixed values.

In wav, the two endian lambdas can become one that writes the low `size` bytes of a uint32 value. That covers both the 16-bit and the 32-bit fields. Byte rate and block align are now computed as unsigned values, which avoids the old int multiplication before the cast. The bytes written should stay exactly the same: "RIFF", 36 plus the data length, "WAVEfmt ", 16, format 1, channels, rate, byte rate, align, bits, "data", the data length, then zeros. Fields written in two bytes keep only their low 16 bits, as before. Very large dataBytes values could wrap the 36-plus sum. That was already true, and no test comes close to that size.

readSaved fills hasV2, an encoding map built by matching frame IDs through id3v2::frameIdText and textencoding, and frameCount. If nothing reads those fields, they only make the struct harder to follow. I will keep v2, hasPicture and v1, and stop calling hastag and textencoding here. Before I remove each field I need to find out whether any test asserts on it. A test that checks an encoding byte or a frame count would need another way to make that check, or I keep the field after all.

As checks, the whole test target should compile with the smaller header, and every test that used to run should still run and pass. The wav rewrite is the one place where a quiet byte change could slip in. For a few parameter sets, such as mono 8-bit and stereo 16-bit, a test should fix the exact 44 header bytes and the total length of 44 plus dataBytes. The new v1Tag should produce a block that the version 1 reader in readSaved parses back into the title and genre given, with the fixed artist and year.